The media-command comparison harness only checks our implementation against the Windows winmm one, so it cannot run or mean anything on other platforms. It should compare against whatever system media backend the platform provides, so the agreement check works everywhere that backend exists.

Right now the harness includes the winmm header and passes platform::winmmMediaCommand straight into ask. For each row in kCases it sends the command to both testbench::MediaCommand and the system side. It counts agreement on code and reply, then checks that agreement matches row.expected. Because the header is hard-wired, the test is tied to one backend. The run options are also gaining a --media-control choice between own and system, which suggests the system backend is now picked per platform.

I want to switch the include to a platform-neutral system_media header and call platform::systemMediaCommand() to get the callable, rather than naming winmm here. The call returns the system backend, so ask takes its result where it took the function before. The alternative is an #ifdef inside the harness, but that would copy the platform selection into every caller. The new header and the accessor still have to be written. I also need to check how ask treats a platform with no system backend. The comparison rows themselves stay as they are. I should confirm whether the Agree/Disagree expectations in kCases still hold on a non-Windows backend, since they were probably written against winmm's replies.